The handle aliases built on framework::ClosedHandle, such as RegKey, KernelHandle, MenuHandle, IconHandle, LibraryHandle and LocalMemory, sit in the global namespace while the template they wrap lives in framework. They should belong to framework as well, so library names stop spilling into every includer's global scope.

Right now the header closes namespace framework right after the ClosedHandle alias template. It then declares RegKey, KernelHandle, MenuHandle, IconHandle, LibraryHandle and LocalMemory at global scope, each spelled framework::ClosedHandle<...>. That is inconsistent: LoadModuleIcon already lives in framework and is called as framework::LoadModuleIcon, yet it returns a bare IconHandle. Any translation unit that includes this header also gets these short, common names globally, where they can collide with the application's own. The companion headers have the same problem, WindowHandle in one and Bstr in another.

I could leave the names global and add framework-qualified duplicates. That would leave two spellings for one thing, so I'd rather move the closing brace of the namespace below the aliases and drop the now-redundant qualifier. WindowHandle and Bstr get the same treatment. After that, every user outside framework has to write framework::RegKey, framework::KernelHandle and so on: registry code, process launching, error text, the mutex wrapper, the tray icon and its popup window, the tree's icon list, and the tests. Code inside namespace framework keeps resolving the short names. This is compile-time only, so a clean build of every target is the real check, and no behaviour changes.